The FFmpeg video overlay freezes the whole interface for a fifth of a second after every gimbal drive or zoom command. It does this to respect the vehicle link's limit of five gimbal commands a second. Dragging to steer the gimbal or spinning the wheel to zoom therefore feels sticky, and video repaints stall.

The overlay should stay responsive while the link still gets at most one command per 200 ms, with the newest command winning. Separately, a click or a box corner that lands in the letterbox bars currently yields a target outside the frame. Such points should produce no target.

Today every drive and zoom command on this overlay goes through `emitGimbal(control, true)`. That function emits `sendGimbalControl` and then calls `QThread::msleep(kCommandPauseMs)`, which is 200 ms, on the GUI thread. Only the `endManual()` sent when leaving mode 3 skips the pause. So a mouse drag in drive mode blocks the event loop once per move that produces a command. Moves pile up, the widget lags behind the hand, and whatever the event loop should be painting waits too. The sleep is the only thing enforcing the link's rate limit, so simply deleting it would flood the vehicle.

I want the rate limit kept but moved off the thread. I'll give the overlay a `GimbalPacer` member, `gimbalPacer{this}`. It takes `submit(control)` calls and emits `send` at most once per 200 ms, and a newer submission replaces a pending one. Its `send` signal connects straight to `sendGimbalControl`, so downstream code still sees the same signal. I considered throttling by simply dropping commands that arrive too soon. That would lose the final position of a drag, which is the one that matters most, so "latest wins" is the right policy. The helper `emitGimbal` becomes pointless here, and I'll call `submit` directly from `sendDriveCommand`, `sendZoomCommand` and `setOperationMode`. The `endManual()` on leaving mode 3 now goes through the pacer as well. Because the latest submission wins, a drive command still waiting is replaced by the end command rather than sent after it. The local constant disappears. The wheel stop timer takes its interval from `GimbalRateLimiter::defaultIntervalMs`, which is probably the same 200 ms, so the "stop zoom" fires only after a full pacing slot of wheel silence. The GStreamer `FrameSelectionLabel` has the same sleeping `emitGimbal` and gets the same treatment, keeping its one-argument wrapper around `submit`.

The second problem is in target picking. `mapToFrame` uses `letterbox::widgetToFrame`, and its own comment says points in a bar map outside the frame. In `pickTarget` the click path only rejects mapped coordinates that are not greater than zero on each axis. A click in the bar on the far side still produces a position past the frame edge. `releaseBoxSelection` checks nothing at all, so a box corner dragged into a bar puts the target beyond the frame.

I'll add `letterbox::onPicture(p, W, H, w, h)`. It computes the same scale and offsets as the shown picture and tests the half-open ranges from left to left + w·scale and from top to top + h·scale. It returns false when any dimension is non-positive, so an overlay that has not been laid out rejects everything. The widget wraps it in a private `onPicture(point)`. `releaseBoxSelection` returns early for a left-button box when either `pressPoint` or `currentPoint` is off the picture, so no selection is sent. `pickTarget` adds the check to the no-detections click branch. The existing greater-than-zero test stays, so a point on the first picture row or column is still excluded from that branch as before.

The edges need care. Because the ranges are half-open, the last pixel row or column of the picture counts and the first bar pixel does not. Negative coordinates are off the picture, and a zero-sized widget rejects every point.

Tests should pin these boundaries for a 1280×720 frame. In a 640×480 widget the bars are 60 pixels top and bottom: rows 59 and 420 are in the bars, rows 60 and 419 are picture. In a 1000×360 widget the bars are 180 pixels at the sides: columns 179 and 820 are in the bars, columns 180 and 819 are picture. Tests should also cover a point left of the widget and a 0×0 widget. The pacer's timing and latest-wins behaviour deserve their own test, which I still need to check for.